The per-frame background classification over the whole grid is slower than it should be, and its cost is in memory traffic rather than arithmetic. Each of the roughly 140 000 pixel models keeps its data in a separate heap block. The fields a classify uses are spread across the object. So every cell costs a pointer chase to a scattered block plus several cache-line misses. We want the classify pass, mainly for the station's configuration of five components over three colour channels, to touch as little memory as possible per cell. Results must stay bit-for-bit identical, and other model sizes must keep working.

Today `pixelModelGS` is a plain object whose arrays (order, sigma, mean, weight, key, sample, matchCount) live in one `calloc` block that `allocate` carves up, in that order. `classify` copies the sample into `sample`, walks the active ranks through `order`, compares each component's squared distance against its threshold, and records `matchedRank` and `lastWasShadow`. The scalar fields it reads are scattered through the object: `matchThreshold` sits near the end, after the seven pointers, and `backgroundPortion` and `learnCount` sit among the hot counters.

For one cell, that means a load of the object, a load of the `order` pointer, then a jump into a heap block that is somewhere else in memory. The models are visited in column-major order, but their blocks are not contiguous, so the hardware prefetcher gets little help. With this many models nothing stays cached between frames, so each classify probably pays two or three misses.

My plan is to put the arrays inside the object when they fit the station's sizes: K 5 and D 3 need `5*K + D + K*D` = 43 four-byte words. I'll reorder the fields so that line 0 holds, first, the counters, `matchedRank`, `lastWasShadow`, both thresholds, and the start of the inline store. After those come `order` and `sample`, with the means and the first sigma following in line 1. I'll mark the class `alignas(64)` so that an array of models is one aligned stream of whole lines, and so the grid pass can prefetch a model a few cells ahead with one hint per line. Larger sizes keep the heap block, with the same array order, so `learn` and everything else still go through the pointers unchanged. I considered two alternatives. A pool allocator would still need the pointer load. A structure-of-arrays layout across all models would mean rewriting learning, and neither gives fixed offsets.

`classify` gets a fast path when `K == stationK && D == stationD`. It reads the arrays at fixed offsets inside `inlineStore`, skipping the pointer loads, and unrolls the three-channel distance. The accumulation must go in the same order as `squaredDistance`, and the match test must mirror the generic path exactly, so the float results cannot drift. The slow path stays as it is. Sizes that fit inline but are not 5 by 3 take the generic path through the pointers, which still point into `inlineStore`.

Other code has to follow. `allocate` resets every pointer first, keeps the early return for non-positive sizes, and either zeroes the inline store or calls `calloc`. `release` must not free the inline store. The constructor's initialiser list needs reordering to match. `operator=` and any copy constructor need a look: they must re-point a copy at its own `inlineStore` rather than aliasing the source's. Wherever the model array is allocated, it must honour the 64-byte alignment. In the grid pass, I'll gather samples row-wise in strips into a packed buffer and prefetch the first two lines of `model + 8`.

For tests, two `static_assert`s will pin the layout: `inlineStore` at offset 32, and the size a multiple of 64. Beyond that, a 5-by-3 model should give the same classify values, `matchedRank` and shadow flags as the generic path across a run of learned frames. A heap-sized model, such as K 6, should still work and free cleanly. A copied inline model must not share storage with its source. The grid's mask and answers should be byte-identical to before on a recorded sequence.